A/B compare is being added: two whole states, one playing and one kept. Undo does not see it today, so switching slots or copying one over the other cannot be undone, and undoing past a switch loses the kept state. Each switch and each copy should be an undo step.

Right now UndoHistory::poll records state.stateWithCurves(), which holds only the parameters and curves of the state that plays. restore hands a copy of the recorded tree to applyState, because applyState consumes its input. Once PluginState keeps a second state for A/B compare, with its own reference and user flag and a note of which slot plays, none of that ends up in a snapshot. A switch would therefore show up as an unlabelled parameter change, and undoing it would not bring back the kept state.

I'll let PluginState decide what an undo snapshot holds. undoSnapshot adds a COMPARE child with the kept state, its reference and the active slot. restoreUndoSnapshot puts all of that back, including any copying it needs, so the copy and its comment go away here. Teaching UndoHistory about the compare internals would be the other option, and it would leak PluginState's private fields, so I'm not doing that. The loadMark logic stays as it is. Tests should check three things: undoing a switch restores both slots and the active one, undoing a copy restores the overwritten state, and a snapshot taken with no kept state restores cleanly.